The motion search tests still depend on process-wide state. Before each search they write the globals sadStride and sadRows. The real-plane tests also have to call BuildAbsDiffTable and use the global BlockSadFn. This means a test is only correct if whatever set the globals last left them right, and it cannot run searches with different kernels or block geometry side by side. The searches are now moving to an explicit per-call context. The tests should build that context themselves, pass it into every search, and check that the kernel calls use the stride and row count the context carries.

Right now each harness in this test file calls SetBlockParameters. That sets the globals sadStride to width times rowStep and sadRows to 16 divided by rowStep. It then calls SearchFn, SearchBlockFull, SearchBlockVector or SearchBlockVectorBounded with ten or eleven plain arguments. The searches read the geometry and the SAD kernel from globals. The real-plane tests also call BuildAbsDiffTable first and compute the starting SAD through BlockSadFn. Results depend on hidden setup order, and one test can leave state behind for the next.

The searches now take a SearchContext as their first argument. It carries a kernels table plus sadStride and sadRows. The tests have to build one and pass it in. I'll change the SearchFn alias to take const SearchContext& first so the parameterised step-search tests still bind to both step searches. For the scripted runs, the ScriptedKernel fixture should hand back the context itself, via kernel.Context(rowStep). The fixture owns the fake kernel and knows the plane width, so it is the natural place to wire its own function in. Building the context in the test from the width would miss the scripted kernel entirely.

The real-plane tests need the scalar kernels. I'll add a small ReferenceContext(width, rowStep) that points at kReferenceKernels with width*rowStep and 16/rowStep. That is the same arithmetic SetBlockParameters used, so the geometry each test exercises doesn't change. BuildAbsDiffTable goes away from those tests. I'm assuming the reference kernels no longer need a global table built first, which is probably true if kReferenceKernels is a static table, but it's worth a look at dsp/kernels.h before I rely on it. The starting bestSad now comes from BlockSad16 with the context's stride and rows, not from the global pointer. The other test file's RunSearch does it the same way.

There is a second, quieter benefit to check for. With globals, a search that passed the wrong stride or row count to the kernel would still line up with whatever the globals held. Now the context is the only source of truth, so the outcome should flag any call whose stride or rows differ from the context. I'll write Misplaced(kernel, context). It starts from kernel.misplaced() and adds one for each recorded call with call.stride != context.sadStride or call.rows != context.sadRows. Outcome then carries that count, and existing expectations of zero misplaced calls now also cover the geometry actually threaded through. This assumes ScriptedKernel::Call records stride and rows. If the fixture doesn't record them yet, that needs a change in motion_fixtures.h alongside this.

Edge cases to keep in mind: rowStep 2 halves the rows and doubles the stride, and both rowStep values are looped in the shortcut real-plane test, though the mismatch check only runs in the scripted harnesses. The shortcut comparison test checks SearchBlockVector against SearchBlockVectorBounded from every origin. Both must get the identical context, otherwise a mismatch could come from differing kernels rather than from the bounds logic. I'll build the context once per rowStep outside the origin loops. The full-search copied-block test builds it per case, since rowStep varies per case.

What the tests should pin down doesn't change in substance. Vectors, returned SADs, and the order of candidates for the scripted landscapes stay the same. The bounded and unbounded step searches agree on real planes. The full search finds the copied block with SAD 0 at range 32. What's new is that every kernel call uses the context's stride and row count, and nothing in this file touches sadStride, sadRows, BlockSadFn or BuildAbsDiffTable any more. That should let these tests run independently of each other and of any global kernel initialisation.